The book check's searches are still empty stubs. beginBookCheckSearches and endBookCheckSearches do nothing, and bookCheckSearchScore returns NoScore for every position, so the check never learns how a book line actually scores. Each book position should get a real shallow search at depth 3 with its score reported. The search should reuse the engine's transposition table and leave the engine's own search threads alone.

The file's header comment and its "to come" notes already lay out the plan. In beginBookCheckSearches I call prepareSearch on a dedicated thread record with the root, engine.tt, an empty repetition table and zero contempt, then set engine.searching. In bookCheckSearchScore I search a copy of the position at depth 3 with a -10000..10000 window as a PV node and return the score. In endBookCheckSearches I clear the flag. The record is a SearchThread, which is large, so I keep it in a function-local static unique_ptr. That builds it on first use instead of at startup and keeps it until the process exits. I give it its own record rather than borrowing one of the engine's thread records, so the engine threads' state stays untouched; only the table is shared. I pass OrdinaryChild and NullMove because there is no previous move, and I copy the position since search mutates it. Calling buildRootMoves after prepareSearch matters here: if a book position is the root itself, search walks the root move list, and that list would otherwise be empty or stale.

Other files change with this and need care. The helpers that hand-wire evalContext are being dropped, so I have to confirm that SearchThread now builds its own eval context; otherwise this record would search without one. A test should check that a known book position scores something other than NoScore, and that engine.searching reads 1 between begin and end and 0 after end.